The run state that every check fills is one flat struct, and it is hard to read and easy to misuse. Languages are bare integers (0 English, otherwise Russian). Lists numbered 1 to 50 keep a payments cursor hidden in slot 0. Effort totals are told apart only by magic indices such as `effortTotals[1][3]`. Report text and counts sit beside project facts and personnel figures. I want the state grouped by the check that fills it, languages given as a named type, and list cursors and totals kept apart, with the same findings and report text. The personnel tests must be brought over to match.

Today the personnel tests drive the state through its flat fields. `DirectRun` takes an `int formLanguage` and picks the manager's name key with a bare truthiness test, `formLanguage ? cp(u8"Иван") : "Ivan"`. It then sets `projectWorkingDays` and `managerNameKey` directly. The assertions read `errorCount`, `warningCount` and `reportText` straight off the state, and `effortTotals[1][1]` and `[1][3]`. They read the grant arrays with `[0]` as the payments cursor and 1..kListSize as totals. `messageText` and `sectionTitle` are called with a literal `0` for English.

The real cause is the state's layout. The shared header already says lists are entries 1..50 with entry 0 left empty, yet the grant arrays reuse slot 0 as a cursor. Nothing in the type tells the reader that `categoryIGrants[0]` means something different from `categoryIGrants[1]`. The first index of `effortTotals` picks between the figures summed over table II.8.1 and those taken from table I.7, but only a reader who already knows that can tell. The integer language codes make `formLanguage ? … : …` and `language != 0` look like arithmetic rather than a choice.

So the state is split into parts: run options, the report, project facts, the manager, personnel, and costs. Language becomes an enum. The grant lists become a cursor plus a list indexed 1..kListSize that asserts its bounds. The effort figures become two named records, `summedOverII81` and `fromTableI7`, with named fields. I could instead keep the arrays and add named index constants, the way `CostField` did for the cost summary. That would still let a stray `[0]` compile and mean "cursor". A bounds-checked list removes that slot entirely, so `CostField` can go as well.

In this file, `DirectRun` takes the language type and compares against `Language::Russian` explicitly. It sets `project.workingDays` and `manager.nameKey`, and the partner-project test sets `project.partner`. The calls to `runDetailedCases` pass `Language::Russian` instead of `1`, and the message helpers get `Language::English`. One edge to watch is the loop in `FiftyFirstTableWritesNoGrants`. It runs i from 1 to kListSize inclusive, which now goes through the list's assertion. That is fine because those are exactly the valid numbers, but any leftover `totals[0]` would now abort instead of silently reading the cursor. The other test files, and the helpers such as `DirectRun::call` and `runDetailedCases`, probably need the same treatment. The cost tests' `institutionCosts` index offset is worth a look too, since that vector's layout seems to change as well.

The tests should still pin the same behaviour under the new names. The fifty-first Category I table adds 3 participants and 850 person-days to the II.8.1 sums. It leaves the Category I cursor at 1 and every total at zero, and it does not touch the Category II cursor, which stays 0. A partner project's out-of-range daily rate is reported as a warning, not an error. The report text must stay byte-for-byte "WARNING : " followed by the English message, the section title, and the person's name.